A few lines in the package reader run past the project's line-length limit: the asset-name check in isAssetEntry, the "asset-corrupt" warning call in readArchive, and the zip dispatch in readPackage. They should be wrapped to fit the formatting convention. Behaviour must not change. Consistent formatting keeps the formatter check quiet and diffs in this file readable.

Three statements are longer than the others in the file. One is the combined prefix-and-hex test in isAssetEntry, which compares name.substr against kAssetPrefix and calls is64LowerHex on the rest. Another is the diagnostics.warn call for "asset-corrupt", which passes the path and a long message. The last is the one-line if in readPackage that returns readArchive when zip::looksLikeZip matches. The column limit itself is probably set in the project's formatter configuration, and I should check it there rather than assume a number. The fix is wrapping only. The operand after && moves to a continuation line aligned under name. The message argument aligns under the first argument of warn. The if body drops to its own indented line.

I could also reword the warning message or split the condition into named locals, but either one changes more than formatting needs to. Changing the message text would also affect anything that matches on it. The string literal, the code "asset-corrupt", the argument order, and the braceless if all stay as they are, so behaviour is identical. No tests need new assertions. The existing package-reading tests, and the formatter check if the project runs one, should pass unchanged. I should run the formatter over the whole file, and perhaps the whole project, to confirm nothing else is still over the limit.